Changes to the time step and the interaction coefficients in the parameter panel cannot be undone. Each edit is written straight into the model, and the window then has to remember by hand to bring the law window and other views up to date. This is a problem now that the window is gaining undo, redo and a run history. The wanted outcome is that each committed field edit becomes one undoable step. After an undo, a redo or a change elsewhere, the panel should show the values the model now holds, but it must not rewrite text the user typed when the value behind it has not changed. While the user browses the run history, the listing should show the recorded state instead of the present one.

At present, RefillParameterFields rewrites every field from system_.dt and the CoefficientFields members using FloatToText. EditDTExit assigns TextToFloat of the text straight to system_.dt. CoefficientExit assigns to the coefficient member and then calls FollowLaw whenever the text was modified, even when it did not parse. FillListing reads whatever the model holds now. Because all of these writes go around the scene document, nothing records them and nothing is told about them. That is why undo cannot reach them and why the window has to push updates by hand.

My plan is to route both exits through the document, using CommitDt and CommitCoefficient. The law window and the other views then follow the document's change reports instead of FollowLaw, so that wiring still has to be set up on the document side and FollowLaw goes away. Once the document drives the panel, a full refill after every report would be harmful. A user who typed "0.10" into one field would see it turn into "0.1" after an undo in a different field, or even after the echo of their own commit. So I keep fieldValues_, which holds the last value shown or stored for each field: dt at index 0, then each coefficient shifted up by one. That is why the loops run to k <= CoefficientCount. RefillChangedFields rewrites a field only when the model's value differs from its cached value. The comparison uses StoredBytes rather than ==, because == treats −0 and +0 as equal and never treats a NaN as equal to itself. Comparing the bytes is probably the only test that means "this is exactly the value behind the text". A small ModelValue helper maps a field index to its member so the index mapping lives in one place.

Some edge cases need care. The cache is updated before the commit, so the document's echo finds nothing changed and leaves the typed text alone. If the text does not parse, TextToFloat throws inside Guarded, so the cache and the commit are both skipped. The field also stays marked modified. FillListing becomes a thin wrapper that runs FillShownListing under WithShownState, so the listing follows the run history.

Tests should check these points. Undoing a coefficient edit restores both the model value and the field text. Committing one field and then undoing another leaves the first field's typed text unchanged. A −0 to +0 change does refill the field. Invalid text adds no undo step. During history browsing, the listing shows the recorded values.